Exporting laser SVGs splits the ribs over several numbered files when the stock sheet is small. If the same file is then exported again on one large sheet, the older numbered files stay behind. They hold ribs the new export does not, which confuses anyone cutting from that folder. Leftover sheets from the earlier export should be removed, and the user should be told which files went.

Exporting "small" with the stock at 170mm width writes small.svg plus small-2.svg and small-3.svg. Re-exporting to the same path after the stock is set to 600x300 fits everything on one sheet, so only the first file is written again. The later-numbered files are probably left untouched, because the exporter only writes the sheets it needs and never looks at what is already on disk. The fix is to find the numbered siblings that belong to this base name and lie beyond the new sheet count, delete them, and report them in a message. I expect to need QFileInfo in the sheet code for the existence checks.

The test runs the second export in the same fixture, after the first one. It gives the save dialog the same path, answers the yes/no prompt with false, and clears the messages. It then checks that small-2.svg and small-3.svg are gone and that exactly one message appears and names small-3.svg. I have to make sure the deletion does not hang on the answer to that prompt, and that it only touches files matching the base name's numbering pattern.